The source is laid out by hand, and it drifts. In this header, trailing comments on enumerators and members are padded into aligned columns. Other files wrap lines early, use leader-style constructor initializer lists, or list includes out of order. We want the whole tree to match one formatter configuration, so reviews stay clean and future edits stop producing spurious whitespace churn.

In this header, the Scenario enumerators and the private members channel_ and digits_ carry trailing comments. Those comments are lined up with extra spaces so they start in the same column. The formatter we are adopting does not align trailing comments. Every one of them should therefore sit one space after its code. This is the only thing that changes here. The enumerator names and the comment texts stay exactly as they are, including the notes that Silent never answers and that ShortListing ends 149 characters from its "C". The default channel_ = 1 also stays.

Keeping hand alignment would only invite drift again as names change. That includes the longest enumerator, NoStoreQuestion, which already has a single space. The same configuration applies across the other files. There it allows longer lines, so wrapped signatures, streamed test rows and initializer lists get reflowed, and include blocks get sorted (algorithm before csignal, transfer_progress after port_choice). None of this should alter behaviour. The check is that everything builds and the existing simulator and window tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.